The sign-in dialog's buttons carry generic object names like "Button1" and "Button2". These names say nothing about the buttons' roles and repeat across other windows. Tests, stylesheets and debugging tools look widgets up by these names, so they should describe what each button does.

In the SignInDialog constructor, the "Giriş" push button is named "Button1" and the "Vazgeç" button is named "Button2". The same names show up elsewhere: OrderPanel's send button is also "Button1", and BasketPage's Excel button is "Button2". Anyone calling findChild on "Button1" has to know which window they are in, and the name does not say what the button is for. I am renaming these across the application, so this dialog should follow the same scheme. The sign-in button becomes "signInButton" and the cancel button becomes "cancelButton". That matches "cancelButton" in StockDetailDialog, where both buttons sit in separate dialogs, so a lookup scoped to its own dialog still finds the right one.

Only the names change. Labels, autoDefault settings and layout stay the same. Before finishing, I still need to search the project for any stylesheet selector, findChild call or test that uses the old sign-in names, and update it in the same step. A lookup by name fails silently and returns null, which would only crash at runtime. A test should find both buttons by their new names on the dialog and check that clicking each one does the right thing.